Message boxes shown through the dialog helpers (information, warnings, yes/no questions) block in their own modal loop, and nothing can dismiss them from the outside. When the application needs to shut down or otherwise move on while one or more of these boxes is up, possibly nested, it has to wait for the user to click. I want a way to close every open box programmatically and then run a follow-up action once they are all gone. A box closed this way should count as cancelled or as a "no" answer, never as approval.

Today ShowMessage, ShowWarning and AskYesNo call the QMessageBox static helpers directly (information, warning, question) with DialogParent() and the application display name, unless a test hook is installed. Those helpers create the box internally and run exec(), so the code never holds a pointer to the box. Because nothing records which boxes are open, nothing can reject them. That is the whole gap: to close boxes from outside, I need each box the helpers show, and I need to know when the last one has returned.

So I'll replace the static calls with one local helper, Answer, that builds a QMessageBox on the stack with the same icon, title, text, buttons and default button, and registers its address in a static list while exec() runs. The list is ordered with the innermost box last, because a box can open while another is already waiting. The public entry point, CloseOpenDialogs, takes a callback. If no box is open it runs the callback right away. Otherwise it stores the callback and calls reject() on every box in the list. I considered running the callback inside CloseOpenDialogs right after the rejects, but the nested exec() loops haven't unwound yet at that point, so the callers are still waiting for their answers. Instead, the helper checks after each exec() returns whether the list is now empty and a callback is pending. If so, it posts the callback through TScheduler at clock.Now() and clears the stored slot with std::exchange. That lets the caller of the outermost box finish handling its answer first, and the callback runs on the scheduler's next turn. I should check that CallAt with the current time really defers to a later turn and doesn't run inline.

For the answer I read standardButton(clickedButton()). A rejected box has no clicked button, so the result is NoButton. ShowWarning maps anything other than Ok to Cancel, and AskYesNo compares against Yes, so a forced close reads as Cancel or No. The default buttons stay Ok for the warning and No for the question. ShowMessage passes NoButton as its default, which presumably matches what QMessageBox::information did before.

There are some edge cases. If CloseOpenDialogs is called twice before the boxes unwind, the second callback replaces the first, which is probably acceptable but worth noting. A box opened by a caller while others are unwinding would join the list and delay the callback until it closes too. I remove the box with removeOne rather than popping the last entry, so out-of-order returns are still handled. The hook path bypasses all of this, so in tests with a hook installed CloseOpenDialogs only sees boxes that were really shown. The header needs the new declaration and an include for std::function.

A test should show nested real boxes, call CloseOpenDialogs, and check four things: each box returns, ShowWarning yields Cancel and AskYesNo false, the callback fires exactly once and only after the outermost caller has resumed, and with no boxes open the callback runs immediately.